Two copies of the program can run on the same start folder or waypoint folder. They hand out the same names, and at exit the second copy overwrites the first one's stores and settings. A second copy should say which folder is in use and end with a nonzero status without writing anything. The first copy should carry on untouched. A crashed copy must not block later starts.

The app is about to refuse to start when another copy holds its folders, using a folder lock from platform/FolderLock.h. That behaviour needs a unit test, and the hard part is the "other copy". A lock taken in the same process may not count as held by someone else, so the holder should be a separate process. In the test utility file I'll add an OtherCopy helper. It forks a child that takes a CFolderLocks lock on the folder and writes 'y' or 'n' down a pipe. Then it pauses forever. The parent blocks on the read, so `took` is only set once the lock is really held. That avoids a race where the app under test checks before the child has locked.

Kill sends SIGKILL and reaps the child, which is how a crash looks. A test can then check that the lock is gone after a crash, as it should be with a lock the OS drops when the process dies. The destructor calls Kill, and copying is deleted so the pid is never reaped twice. If pipe or fork fails, `took` stays false and the test's assertion catches it. I close both pipe ends in the parent. The child never returns, so nothing leaks into the rest of the test run.